When the engine's loader or renderer returns a result code, the Python exception carries only the message, the library name and the raw number. Python hosts that map codes to their own errors have to copy the engine's code table by hand, and the number alone is ambiguous because a loader code and a renderer code can share a value with different meanings. Engine exceptions should also carry the code's symbolic name and description from the engine's table, looked up in the right table. Python should be able to read the whole code table, so hosts never keep a stale copy of it.

Today `loadercodes` and `renderercodes` sit in this file's anonymous namespace and serve only `loaderror` and `rendererror`, which turn a code into message text. `EngineError` holds `lib` and `code` beside its message, and nothing else. `Player::loadscore` and `Player::loadbank` throw it with loader codes. `ScorePlay::next` and `BlockPlay::next` throw it with renderer codes. By the time the binding's `translate` catches the error, it cannot tell which table the code came from, so it cannot find the code's row.

I'll add a flag to `EngineError`, set at construction, that says whether the code is the loader's or the renderer's. I'd rather not store the `voxcode` row pointer in the error. Library, flag and code are enough to find the row again. Keeping only plain values leaves the error usable by C++ hosts without tying it to the table. To let the binding look the row up, I'll move the two table selectors out of the anonymous namespace into `voxtool` and declare them in the header. The header can forward-declare `struct voxcode` and so avoid pulling in the code-table headers. The binding file then includes the library headers, with `VOX_DYNAMIC` defined, plus `voxcodes.h`, which is probably where `voxcode_find` and the row layout come from.

`voxcode_find` may return null for a code the table does not list. In that case the binding should pass None for the name and empty text, not fail. Every place that builds an `EngineError` has to pass the new flag: true in the two load paths here, false in the two `next` paths. The Python `_native` factory in vox/errors.py receives two extra arguments, name and text, so it still needs a look and probably a change. I'll also expose a `codes` function that walks each library in `kKinds`, loader table then renderer table. Each walk stops at the row whose name is null, and each row comes back as a (library, "loader"/"renderer", first, last, step, name, text) tuple.

Tests should pin down four things. A forced load failure raises an exception with the loader row's name, and a forced render failure carries the renderer row's name even when the number also means something in the loader table. An unlisted code yields None and empty text. The table listing covers every library, both roles, and matches the engine's rows.